Very wide pens are too slow in DCs that shrink their logical units a lot. At 10000:1, with or without a mirrored layout, an ellipse, line or polygon stroked with a pen of around a billion units goes through millions of logical rows. The box they cover is only about two hundred device rows tall. Such a stroke should take about as long as the device rows it actually covers, and it should still fill the box with the pen colour.

CZMRMarkupEllipse::DrawRowsOfClip walks the clip box one logical row at a time, from rcClip.top to rcClip.bottom, and fills one-row-high rects for each row. In a 10000:1 DC the clip box of a surface a couple of hundred device pixels tall spans millions of logical rows. Almost all of those rows round onto the same few device rows, so the work grows with the logical size and not with the pixels drawn. The line and polygon painters probably loop the same way and still need a look.

My plan is to group rows into bands. Each band holds the logical rows the platform rounds onto one device row. I compute each span once at the band's middle row and fill rects from yFrom to yTo. The band end comes from the DC's shrinking Y scale and offset, using the same round-half-up mapping in reverse. A negative scale needs its own branch, using floor instead of ceil. The result is clamped to at least y+1 and at most nBottom, so the loop always moves forward and never passes the clip. When the DC does not shrink rows, the band is a single row and nothing changes. I keep this as a small helper on the drawing context so every row painter can share it, rather than rebuilding the arithmetic in each figure.

The test should run an ellipse, a long line and a polygon with huge StrokeThickness. It should do this in a plain 10000:1 DC and in a mirrored one. For each case it checks that the draw finishes under a time limit and that every pixel of the box is blue. The pens are wide enough to cover the box, so banding must leave no gaps.